The test and helper sources do not match the formatting style the project's formatter produces. Lambdas in the table-driven tests, thread bodies and processor callbacks are laid out by hand. Elsewhere, include order, trailing-comment alignment and continuation indents drift from the style too. As a result, running the formatter over the tree rewrites many files, and real edits get buried in whitespace noise. The sources should be brought to exactly what the formatter emits, so that a formatting check over the whole tree passes. Nothing the tests do or check may change.

The allocation-guard tests build their cases as rows of a name, a lambda and an expected count. Each row sits on one hand-written line, with the lambda body inline after `[] {` or `[&] {`. The worker threads, the ScriptedProcessor callbacks and the one-line `asm volatile ("" : : "g"(pointer) : "memory")` inside `keep` follow the same style: compact, with the opening brace on the lambda line and a closing `});` on its own line. That reads well, but it is not what the formatter produces, so every run of the formatter rewrites these files. The same holds in the other test and helper sources.

The formatter's configuration puts a lambda body's opening brace on its own line. When the lambda is an argument, it aligns that brace under the start of the lambda and folds the closing brace and parenthesis onto the last statement. In the row tables, that means each row breaks into three lines: the name with the introducer, the brace-wrapped body, then the expected count. It also splits the asm statement across its operand sections. None of this is my choice of style. I am accepting the formatter's output as the single source of truth.

Two alternatives suggest themselves. I could fence the row tables with formatter-off comments to keep them compact, or relax the lambda brace rule in the configuration. Both would make the tables prettier. But the first scatters exceptions that someone must maintain and that hide future drift. The second changes the style for the whole project to suit one kind of table. The point is that running the formatter is a no-op, so I will take its output as is, even where `finished = true; });` looks a little odd.

The risk is purely semantic, so I need every change to be whitespace only. The asm statement keeps the same empty template, no outputs, the `"g"` input and the `"memory"` clobber. Each row keeps its name, its capture mode (`[]` versus `[&]`) and its expected count of 0, 1 or 2. That matters because the counts are the assertions. The single-statement `for` bodies, such as the one taking a `std::lock_guard` a hundred times on the worker, must still bind to the loop and not the enclosing block. They do, because only line breaks move.

The same pass runs over the other sources. Includes get sorted, so `ScriptedProcessor.h` and `poll.h` move into order. Trailing comments in the bad-argument table are realigned. String concatenation continuations are re-indented. A stray pair of blank lines goes away. Small struct definitions are expanded, and other lambdas get the same brace treatment. Reordering includes could in principle expose a hidden dependency on include order, so I will build everything rather than assume it is fine.

For verification, the existing tests should pass unchanged, with the same allocation and lock counts per row. The NaN and infinity case must still be caught in the third block. After that, running the formatter again over the touched files should produce no further changes. That idempotence is the property that matters most. A token-level comparison of before and after, ignoring whitespace, would confirm that no code changed.